The header that resolves the few Tcl C functions we call also holds the two text conversions between Tcl's byte form and Python str. Anything that only needs an interpreter pointer or a Tcl function therefore also pulls in the modified-UTF-8 codec. Meanwhile the rest of the value conversion is split by direction, so there is no single place to look for how text crosses. I want this header to cover only the Tcl API, and each text conversion to live with the other conversions in its direction. Behaviour must not change.

Right now the Tcl API header does two jobs. It resolves Tcl functions from the library handle and gets an interpreter from a tkapp object. It also defines `decode_tcl_text` and `encode_tcl_text`, and for those two it includes core/tclcodec.hpp. The decoder first tries strict UTF-8. If that raises a UnicodeDecodeError, it clears the error and collapses C0 80 pairs into NUL, but only when `may_hold_nul_pairs` says some could be there. It then decodes with surrogateescape. A 1-byte-kind result goes back at once. Otherwise it looks for `kEscapedED`, and only if that is present does it copy to UCS4 and run `join_escaped_pairs`. The encoder feeds `with_chars` into `tclcodec::encode`. Neither function depends on anything else in the API header beyond glue.

The problem is coupling, not behaviour. Every user of `interp_of` or the resolved pointers compiles the codec too. The two functions also sit apart from the other to-Tcl and from-Tcl conversion code, which appears to be organised by direction. So I am moving `encode_tcl_text` into the to-Tcl header and `decode_tcl_text` into the from-Tcl header. In this header I drop the core/tclcodec.hpp include and leave a short comment saying where each one lives now. I keep the functions in the `trivex::tcl` namespace with the same signatures, so call sites only need the right include and no renaming. I also considered keeping a thin forwarding include here for compatibility. I'm not doing that, because it would keep the very dependency I'm trying to remove.

The bodies have to move exactly as they are. The strict fast path, the NUL-pair collapse into a local buffer, the surrogateescape fallback, the 1-byte early return and the `-2`/`-1` handling of `PyUnicode_FindChar` all make up tkinter-compatible reading. Any small slip there would quietly change which strings come back. `PyMem_Free` must still run before `glue::check` on the output, so the UCS4 copy isn't leaked when construction fails.

Every translation unit that used either function through this header now needs the direction header included explicitly. Some already include the old convert header, which probably becomes the to-Tcl one. Others need the from-Tcl one added, or both. Places that pulled in tkvalue.hpp only to reach these conversions can probably drop it, but each one still needs a look. The compile-wrapper file that includes tclInt.h has to include the to-Tcl header after the API header. I should also check that the new headers include tclcodec and glue themselves and don't rely on include order.

Tests should pin round trips through a real interpreter. An embedded NUL has to survive both ways. A non-BMP character has to go out as a surrogate pair and come back as one code point. Plain ASCII and valid BMP text should take the strict path unchanged. Invalid UTF-8 bytes should come back as lone surrogates through surrogateescape. A string holding both C0 80 and an encoded surrogate pair would exercise the collapse and the join together. A clean build with no missing-declaration errors confirms the includes are right.